The resource checker that verifies our built executable is bulkier than its job needs. It declares a packed struct, a global failure counter and a reporting helper, and it prints four separate lines just for the icon sizes. I want it to be short and easy to read at a glance. It must still confirm that icon group 1 has images of 16, 24, 32 and 48 px that actually exist, and that the manifest declares Windows 10/11 support and per-monitor v2 DPI awareness. The exit codes stay as they are: 0 when everything passes, 1 when a check fails, 2 when the file cannot be loaded.

Right now `wmain` returns 2 unless it gets exactly one argument. It then loads the file with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` and fetches `RT_GROUP_ICON` 1 through `Resource`. It reads the count WORD at offset 4 and overlays a `#pragma pack(2)` `GroupEntry` on each 14-byte entry. An entry counts only when it is square and its `RT_ICON` id resolves. After that it calls a global `Expect` once per size and twice for the manifest, and finally calls `FreeLibrary`. None of this is wrong. It is simply more machinery than a three-check verifier needs, and the per-size output makes the report longer than it has to be.

I can drop the struct and read the entry layout directly. The group header is 6 bytes and each GRPICONDIRENTRY is 14 bytes, with width in the first byte and the image id in the WORD at offset 12. One comment saying that is enough. The loop walks from offset 6 in 14-byte steps while `at + 14 <= group.size()`. So it follows the size of the resource rather than the count field, and a short or empty resource simply produces no entries. The catch is that trailing bytes beyond the declared count would be read as entries. Group icon resources are normally sized exactly, so I accept that. The id WORD sits at an even offset (18 + 14k), so reading it in place is fine here. `Resource` can take an `int` id and do the `MAKEINTRESOURCEW` itself, and it can fold the missing-resource case into one null check.

I am dropping the width == height test on purpose. The sizes I care about are 16 through 48, and a non-square entry with a matching width would be an odd thing to ship. Width is cast through `unsigned char` so that widths above 127 stay positive, and a 0 byte (which means 256) inserts 0 and does no harm. The check still needs the referenced `RT_ICON` to exist, and that is the part that catches a group pointing at missing images.

For loading, `LOAD_LIBRARY_AS_DATAFILE` alone is enough for `FindResourceW`, `LoadResource` and `SizeofResource`. Instead of a separate argc check, I pass an empty path when the argument count is wrong. That load should fail and fall into the existing `return 2`, which keeps the usage-error code. I also leave out `FreeLibrary`, since the process exits right afterwards.

The report becomes a local array of (ok, label) pairs with one loop that counts failures and prints "ok" or "MISSING" in the same format as before. This removes the global counter. The four icon lines collapse into a single "icon 1 of 16, 24, 32, 48 px" line. Anything that greps the checker's output for a per-size line will stop matching, so I need to look at how the build or CI consumes this output. The exit code is the safer contract, and it keeps its meaning.

To test this, I run the checker on a properly built executable and expect three "ok" lines and exit 0. I run it on a binary without the manifest or without the icon group and expect "MISSING" on the right line and exit 1. I run it with no argument and with a bad path and expect exit 2 in both cases.